The looper tests spin up a fresh looper for several cases that only check one more thing on top of what a neighbouring test already sets up. The idle-wait check repeats the "start a recording looper and let it drain" setup of the multi-sender ordering test. The removed-handler check repeats the "create a looper, hold its lock, post, unlock" setup of the creator-lock test. I want these folded into the tests they extend, with names that say everything each now covers, so the suite starts fewer loopers and keeps every assertion it makes today.

Right now the test that posts from four sender threads, two thousand messages each, starts a looper with Start(), checks that each sender's order holds and that dispatch happened under the lock, then calls QuitLooper. A separate LooperRegistry test near the bottom starts another looper, posts 'slow' and a 'keep' message carrying a string, expects WaitForIdle(10000) to time out, then waits with a long timeout. It then checks the recorded whats, IsIdle, LooperForThread, and that the detached 'keep' message is still readable and marked delivered. Likewise the removed-handler test builds its own RecordingLooper, runs it, takes the lock, posts 'late' to a handler, removes and deletes it, and expects nothing recorded.

Both pairs share their setup, so I want to merge them rather than keep paying for extra looper lifetimes. For the idle test, I post 'slow' and 'keep' right after Start(), before the sender threads begin, and assert the short WaitForIdle timeout there, while 'slow' is still being handled. The sender part already has to let the looper drain before it inspects per-sender order, so the explicit long WaitForIdle from the old test becomes redundant. After the order checks I assert IsIdle, the {'slow', 'keep'} whats, LooperForThread, and the kept message under the lock, then call Quit() directly, as the old test did, instead of QuitLooper. One thing I still need to confirm is that the senders' messages don't land in Whats(). Otherwise the exact {'slow', 'keep'} comparison fails. They are probably recorded on a separate path keyed by sender, but I should check RecordingLooper before relying on it.

Another option is to leave the tests separate and hoist the shared setup into a fixture. That keeps the looper count the same, though, and the point is to reuse a looper that is already in the right state. The creator-lock test ends with the looper locked by the test thread, so the removed-handler scenario fits right before its Unlock. I drop that test's own Run and Lock calls, add the handler, take a messenger, post 'late', remove and delete the handler, then unlock.

The expectation changes because of this. The looper has already recorded whatever the earlier part of the test delivered, so "Whats is empty" becomes "Whats is still exactly {'dflt', 'pass'}". That still proves 'late' was dropped and not dispatched to freed memory. The messenger must read invalid once the handler is gone, and WaitIdle has to come before the whats check so a wrongly delivered 'late' would show up. Earlier in that test the preferred handler is cleared by removing first and second, so 'late' has no fallback target either way.

Names have to carry the extra scope. The sender test's name gets the WaitForIdle-waits-for-the-last clause. The creator-lock test's name gets "WhileItIsThere" for the preferred-handler behaviour, since the tail now shows delivery stopping once a handler is removed. A comment above the handler block says what that section pins down.

I need to watch that the early B_TIMED_OUT assertion really runs while 'slow' is busy. If the sender threads started first and the queue drained, it would be meaningless, so the posts and that check must sit before the threads are created. The separate LooperRegistry test and its trailing lines go away, and the MessageQueue test before it still has to end with its closing brace.